The Python inspection queries that scripts call between macro events (getDlg, getDlgStatus, getTable, getTabs, getTree, getPropertyValue, setComboBox) all reach a process-wide singleton to get their answers. The same applies to macroplay.event, stop, startPlayback and the host session. So the bindings cannot be tied to a particular controller, and nothing says which session a query belongs to. The Python functions should answer from the controller the module was built with, and behave and read as before from a script's point of view. That way the inspection code no longer depends on a global.

Today every inspection binding in this file goes through macroplayControl::getInstance(). definePathQuery stores a pointer to a macroplayControl member and calls it on the singleton each time Python invokes the function. The getPropertyValue and setComboBox lambdas do the same inline. Each call wraps the work in a Utf8Query guard, converts the path with to8Bit, and hands the owned char* result to fromStringResult. That conversion path is fine. The only problem is where the controller comes from.

The query implementations are moving onto KQMacroController, declared in macrocontroller_p.h. warnIfNothingFound becomes a const member that reads currentScriptLine() and m_fileName directly instead of asking the singleton. The macroplay module now receives a controller and captures it in its lambdas, and the host session keeps one from KQMacroSession::process().controller() as a member. This file has to follow suit. kqDefineInspectionBindings gains a KQMacroController* parameter, and definePathQuery takes the controller along with the member pointer. The PathQuery alias changes to a pointer to a KQMacroController member, and each lambda captures the controller by value as a raw pointer. An alternative is to keep calling a static accessor inside each lambda. That would keep the hidden global, which is exactly what the rest of the change moves away from, so I am threading the pointer through.

Capturing a raw pointer means the controller must outlive the Python module's functions. The controller probably belongs to the process session and lives as long as the interpreter, but I should confirm that before relying on it. The caller of kqDefineInspectionBindings, probably next to defineMacroplay in the module setup, needs updating to pass the same controller. The mvAutotest module parameter and the dumpObjectPath helper keep their current shape here; dumpObjectPath does not go through the controller at all. freeStringResult moves off the query implementation file, and its comment now points to macroplayControl::freeStringResult. I should check that fromStringResult still frees the result with a matching delete[].

The behaviour visible to Python must not change. The function names, argument names, docstrings and return text all stay the same. The result for a path that finds nothing is still whatever the underlying dump gives, and the stderr warning is still emitted. Now it cites the controller's own line number and file name. During a run those should be the same values the singleton reported, but that is worth confirming.

A test should call each query from a played script and check that the text matches what was returned before, including the "name: value\n" form of getPropertyValue and the "true"/"false" answer of setComboBox. It should also check that a bad path still produces the WARNING line with the current script line and file.